The SDP loader tests against the HID simulator can fail spuriously on a loaded machine or under a sanitizer, because the simulator's replies may arrive later than a real boot ROM's would. The tests should wait longer for replies so they stay reliable, while real use keeps its short default wait.

In this fixture, setup hands the loader an HID_SDPLoader for the IMX1050 VID/PID and calls init() straight away. The loader therefore waits for each reply only as long as its default reply time-out, 100 ms. That suits a boot ROM, but a simulator thread on a busy or sanitized build can start its reply later than that. The handshake then reads nothing and fails for reasons unrelated to the code under test. Raising the default for everyone would slow real devices wherever no answer ever comes, so I want a patient wait in the tests only.

Now that the loader has setReplyTimeout, I call it with a file-local constant of 1000 ms before init(), as the serial tests do. The longer wait only lengthens runs where no reply ever arrives. The HID read also stops at the data report, so a reply that does arrive ends the read promptly. The fault cases should still finish with their expected results, now with less chance of spurious failures.